The per-disk backup verification has almost no direct test coverage. It is one long function that opens disks, computes MD5 digests, runs the full sector comparison, checks the copy's descriptor and location, and sweeps leftover files. Its rules about what still runs and which error wins have only been exercised through whole-job runs. I want those rules pinned at the level of one disk, with the code laid out so each step can be read on its own. I also want a job-level check that verification stops at the first disk that fails.

Today `verifyDisk` builds everything inline. It copies the disk's entry, resolves the datastore path against the mount points, and fills a `copyFiles` with the descriptor, flat file, folder, the two MD5 files and the difference list. It then defines local lambdas for the sector reader, the open-with-retry call and the signal check, and runs the MD5 step as an immediately invoked lambda that returns an `md5Outcome`. The later steps continue in the same body. Everything the steps share (job, both connections, the open flags with read-only added, the copied disk entry, the machine name, the file set) lives as captured locals. That makes the ordering rules hard to see.

I am going to gather that shared state into one structure, `diskVerification`, whose members the steps read. `open` becomes a const member that reads the job's config and calls `openDiskWithRetry` with the stored flags, so each step reads as a short method. Keeping the lambdas would work, but the capture lists would keep hiding which step depends on what. The public signature of `verifyDisk` has to stay the same, because the unit tests call it directly on a `backupImpl` from `NewBackup`.

The tests use the simulated library. They build a fixture with two local-file connections and a source and a copy that are both 1 MiB flat disks of the same random data, with the copy under a volume folder named after machine "vm1". Retries are set to zero so failures come back at once. The rules I want pinned are these:

- **Unselected machine.** A machine that neither the MD5 list nor the full-verification list selects gets no comparison. A missing descriptor is still written again with the metadata, `.nfs` leftovers are still swept, and the success line is logged.
- **Location rule.** With both lists selected, the location check fails with `ebackup-destination-location`, but only after both comparisons ran. Both digest files exist, match, and are 32 characters, and the difference list exists. `FullverificationVM` is given as "VM1", so the match is probably case-insensitive, and the test relies on that.
- **MD5 step cannot open the source.** A lock directory on the source makes the MD5 step's open fail. A log hook removes the lock when the "Error in opening source disk" line appears, so the full comparison still opens the source and finds no difference. The MD5 step's error, `evddk-15`, is what comes back. No `_src.md5` is left behind and the start line of full verification appears exactly once.

Descriptor failures need their own cases, and I cover three:

- A Unix socket bound at the descriptor path, which cannot be opened. This expects `ebackup-open-file` with the "Open of (…) failed" text.
- A symlink pointing at itself, which cannot be examined. This expects the stat error carrying "levels of symbolic links".
- A symlink into a directory that does not exist, which looks missing but cannot be written again. This expects "createDiskDescriptorFile() failed" with the open-file code appended.

Each case removes the copy's descriptor first. In none of them may the success line be logged.

At the job level, the damaged-copy test now creates two disks and changes both. It also gives both disks a stale previous change id, so the metadata decides how the backup proceeds. It asserts that only one "Start to verify disk" line appears and that the second disk's `_src.md5` is never written. That pins that the first failing disk ends the verification.

The test file needs the socket, un and unistd headers plus the job, verify-disk and testing headers. I still need to check that `backupImpl` and `verifyDisk` are reachable from the test through the verify-disk header.